The chip's memory layout is written down several times over. The code size, the SBM base at 4000h, the SBM length, the identifier and status addresses, and the protect bit each appear as separate private constants or bare literals in the programmer, the verify path, the flash read-back and the socket simulation. These copies can drift apart without anyone noticing. The layout should have one definition, kept with the programmer protocol, that every user shares.

Right now progRead keeps its own file-local kSbmBase = 0x4000. It uses it twice: once to read the 128 SBM words when it checks for a blank chip, and once to read the BIE words. progVerify passes a bare 0x4000 to chipRead. The read-back command has its own private kLowCodeWords, kMaxCodeWords and kStoredChecksum (0x80F6). SocketChip also carries its own copies of the code size, SBM base and length, ID and status addresses, and protect bit. All of these describe the same chip and the same programmer flash, so a single shared definition belongs in the protocol header next to the flash constants.

In this file I drop the local constant and read through kChipSbmAddress. The value stays 0x4000, so behaviour does not change. kFlashStoredChecksum has to come out to 0x80F6, which is information word 123 at two bytes per word above 8000h. kLowCodeBytes should still equal 0x8000. A test should pin down these equalities, and check that the blank check and the BIE read still address 4000h.